The payer account chooser and the payee roster chooser each build their list columns by hand: a 序号 column, then one centred column per field in their field table. This duplicated code can drift apart. Both choosers should get their column layout from one shared definition so they stay consistent.

In the CPaymentAccountChooseDlg constructor I build a QList of qf::ChooserColumn. It starts with 序号 at width 50, right-aligned. I then append each PayerFields() column with its heading and width, centred, and pass the list to qf::SetUpChooserList. PayeeChooserLook fills look.columns with the same loop over PayeeFields(). The only difference is the field table, so the logic belongs next to SetUpChooserList in the chooser helpers. There I can take a FieldTable and return the column list.

I'm choosing a function that returns the QList rather than an overload of SetUpChooserList that takes a FieldTable. The payee look stores its columns in a struct instead of setting up a list directly, so an overload wouldn't help that caller. The helper source needs the FieldTable header, and the header needs the declaration. A test should check that both choosers still show 序号 first at width 50 and right-aligned, followed by each field's heading and width, centred, in order.